FRC_Initialize goes out once earlier instructions are merely written, not answered. So one sequence number can be in flight under both the old and new count. Also, an accepted FRC_Abort leaves a waiting earlier FRC_Initialize to run, which restarts RMI after the program stopped it. Initialize should wait for answers, hold later instructions back, and be ended by a later abort.

The header comment in this file describes the driver's ordering rules. Today it says FRC_Initialize waits until every earlier instruction is written. It also says an accepted FRC_Abort ends only the instructions submitted before it, written or held back. That leaves two gaps. First, once an initialize is written while earlier instructions are still unanswered, one SequenceID can be in flight twice, from the old count and the new. A controller that refuses the initialize and numbers on makes this worse. Second, an initialize queued in others_ before an abort survives that abort and brings RMI back up.

The runner is being changed to match: abort_requests_before also erases waiting initializes from others_, and held_by_abort covers them. This comment has to state the new rules. Initialize waits for answers and holds back the instructions after it. An accepted abort ends any earlier waiting initialize, and whatever it ends is never written. Tests should check three things: no initialize is written while an earlier instruction is unanswered, later instructions stay behind it, and an accepted abort answers a queued earlier initialize with Aborted.